Each benchmark program in the project carries its own copy of the same setup code. That code builds paths under the test data directory, reads a sample file into memory, writes a large file by repeating that content until it reaches a target size, and defines a silent user-interaction stub. In the stubs, the only difference is whether they answer yes or no. The copies have started to drift apart, and every new benchmark adds another one. I want the benchmarks to share one set of these helpers, with each benchmark unchanged in what it measures and in how it builds its large inputs.

In this benchmark, BigFolder builds a roughly 1 GB VIDEO_TS folder. It copies every file from NAVTAB_TEST_DATA's ntsc43/VIDEO_TS by iterating the directory. It then reads VTS_01_1.VOB through istreambuf_iterator and rewrites that file as whole copies of the sample until the next copy would pass 1<<30 bytes. It also declares a local Silent class that answers yes to askYesNo, and it uses that class for the IFO correction pass. The other benchmarks carry their own copies of the same code: a sample() path helper, stream-based slurping, a repeat-write loop, and a SilentInteraction or Quiet class that answers no.

I'll use the shared bench_support.h header and move all of these files into navtab::bench. Here the directory copy becomes fs::copy of sample("ntsc43/VIDEO_TS") into videoTs. That copies the files at the top level, which matches what the old loop did for a flat folder. The VOB body comes from fileBytes, and writeRepeated writes it with the 1ull<<30 limit. The trailing false argument probably selects the "never exceed the limit" behaviour, so this file keeps the old `written + size <= limit` rule. The VOB benchmark, by contrast, keeps writing until the size is at least the limit. That difference has to survive the move, so the shared helper needs to support both modes, and I should check its default.

The shared SilentInteraction takes a constructor flag, and I pass true here. The correction pass used to be auto-approved, and it must stay that way. Otherwise CorrectAllIfoFiles might decline a change, and the folder would be measured in a different state. The other callers construct it with no argument, which should keep their old "no" answer. That default needs checking.

I can drop includes that are no longer used: algorithm, cstdlib, fstream, iterator, and core/user_interaction.h. filesystem now has to come through bench_support.h, because `fs` still aliases std::filesystem.

To check the result, the generated VOB should be the same size as before. After setup the folder should hold the same file set, and the benchmarks should still register and run under the new namespace.